Written files can be closed without any guarantee that their data has reached the disk's stable storage, so a crash right after a save may lose it. Listing a folder's names also costs a status read per entry even when only names are needed. I want a way to make written data durable and a cheaper, names-only folder listing.

Today IFile offers only Write and Close. Close flushes what was written, but nothing forces the data onto stable storage, so a caller that wants durability before a rename or similar step has no way to ask for it. I'll add a Sync on IFile, with a default that returns 0 so other implementations keep building. PosixFile overrides it with fdatasync and returns EBADF when the descriptor is already closed. I choose fdatasync over fsync because only the data has to be durable. Which callers should sync before closing or renaming still needs a look.

ListDir takes the lstat data of every entry, which is wasted work when a caller needs only names. I'll add ListNames to IFileSystem. Its default wraps ListDir and moves out the rawName bytes. The Posix override opens the folder itself and uses readdir alone. It trims trailing slashes but keeps a lone "/". Under the lock it goes through the trusted-folder handle when the path is absolute and under a trusted folder. Otherwise it converts the path from CP932 and opens it directly. It returns errno from readdir, like ListDir does, and skips "." and "..". Tests should check that names match ListDir's rawName values, that "." and ".." never appear, that trailing slashes and unconvertible paths are handled, and that Sync on a closed file gives EBADF.